A search for slices in a damaged input file, made ahead of its turn on a checking thread, is thrown away and done again on the main thread whenever it says anything or fails, including when it is merely called off. That repeats the work. The ahead search should be kept however it ends, and its messages should be printed in turn on the main thread, so that a called-off search leaves the turn called off without searching again.

Today search_ahead_scope holds a console_muted, so anything a search ahead prints is dropped. Because those messages are lost, search_ahead hands the result back through give_back whenever search_slices does not return ok, and the turn searches again just so it can print why. A cancelled search is therefore made twice. I am replacing the mute with console_capture, a per-thread redirect of print into a string. The scope then takes the ahead_search's report string along with its notes. find_slices prints the report when its turn comes and takes the stored status as well as found, so a cancelled search stays cancelled and says nothing.

Failures before the search starts are a separate case. If no buffer can be allocated, or no work file can be made, nothing is searched ahead, and the message from a failed make_work_file is captured and thrown away so that the turn can try again and say why itself. For this reason I take the before snapshot of the file's slice entries only once the work file exists. give_back also has to clear report and reset status. One test should show that a search ahead called off gives a cancelled turn with empty console output. The existing test where the work file cannot be made should be renamed to match this behaviour.